Message boxes, yes/no questions and the open/save dialogs run their own modal loops. While one of them is open, the program's main loop can't tell that it is waiting on the user. Those dialogs should count as a wait, the same way other waits do, so the main loop behaves consistently while a dialog is up.

Today QtPrompt::message and QtPrompt::ask build a QMessageBox and call exec() directly, and QtFileChooser::choose does the same with its QFileDialog. Nothing records that a modal loop is holding the event loop. The main loop appears to recheck on a short interval whether a wait has ended, so it needs to know when one of these dialogs is open. The core already has a WaitTracker whose enter() returns a scope. Holding that scope across each exec() covers exactly the time the dialog is open, including early returns such as a cancelled file dialog.

The tracker is optional, because some callers, and probably tests, build prompts or choosers without one. I put a small free helper next to QtPrompt that returns an empty optional when the tracker is null. QtFileChooser then reuses it through the QtPrompt header instead of repeating the null check. QtFileChooser takes a tracker pointer defaulting to null. QtPrompt probably needs the same member, and Program needs to pass its tracker in. A test should check that the tracker reports a wait only while exec() is running, and that a null tracker still works.